A second start that asks the running instance to open its file can fail to get through when the new process's window takes a long time to build, for example on a loaded machine or under a debugger. A slow build should not use up the time a start has to make its request.

Today the constructor of TXJustOne stamps startedAt_ from the steady clock as soon as the object is built, which happens while the owner widget is still constructing itself. Loaded() then derives the reach deadline from startedAt_ plus kReachMs, and the running instance ignores requests older than that. The same startedAt_ also orders competing "open" requests, so the latest start's file wins. Any time spent building the window therefore counts against the request window. I'll move the timestamp into Loaded(), right after MutexHeld_ is cleared and before the deadline is computed. That measures from the moment the start actually runs its check. Keeping the stamp in the constructor with a larger kReachMs would only hide the problem.

Since the constructor no longer sets startedAt_, the member gets a default of 0 and a comment. The protocol comments change from "built its guard" to "ran its check". The "latest start wins" ordering now follows when Loaded ran, not when construction began. I think that is fine. Other readers of startedAt_ still need a look to make sure none runs before Loaded(). A test should put a delay before Loaded() and check that the request still lands in time.